After a merge by key, the table keeps an active helper view that is maintained on every later change even though only the merge uses it, and nothing marks it as merge-only. Separately, a lookup for an existing sorted view may return a view that stands on another view and so probably does not cover all of the table's rows. The merge view should be recognizable and idle outside merges, and sorted-view lookups should return only views over the whole table.

The merge creates a view named kMergeViewName, sorted on the primary key, to find rows by key. Today it gets no creator of its own and stays active after MergeRows, so every later row change pays to maintain it. I want a new creator value, vcMerge, in TQvDatSViewCreator. The merge tags the view it creates, and at the end it deactivates the view under that name only when the creator is vcMerge. That way a user's view that happens to carry the same name is never switched off. Deactivating the view instead of deleting it lets the next merge reuse it through SetSort. The end step also has to reactivate the paused views and call EndLoadData.

FindSortedView today takes any up-to-date view with a single plain sort mechanism on the right columns. A view that has a SourceView probably shows only what its source passes through, so a caller searching by key could miss rows. I am restricting the lookup to views without a source view and updating its comment. I am also documenting the existing error 712 in SetSourceView. Tests should check that the merge view is inactive after a merge and reused on the next one, that a user view with the same name is left alone, and that FindSortedView skips a sorted view that has a source.